The length bonus for far phrases is defined twice: once in `LengthBonus` and once as a hand-copied branch-free formula in the decoder's fast loop. The two can drift apart. I want a single definition that is fast enough for the hot path and gives identical bonuses.

Today `LengthBonus` is a chain of `if` tests. It returns 4 for indexes up to 127. It returns 0 above that, 1 from 0x27F, 2 from 0x37FF and 3 from 0x10000. The decoder's fast loop avoids calling it, because far-phrase indexes are unpredictable and each branch risks a mispredict. So the loop rebuilds the same result as a sum of comparisons. The rule now lives in two places, guarded only by a comment. Rather than keep both in sync, I am moving the sum into `LengthBonus` itself and having the decoder call it. The function stays `constexpr`, and the decoder's hot path keeps the same branch-free shape.

The near case now tests against `kMaxShortDistance` instead of the literal 127. That constant is probably 127, given the comment about short phrases, but I should confirm, or the near range shifts. The far terms add 0 or 1 each, so above the near range the result climbs 0, 1, 2, 3 as before. A test should check every boundary against the old values: 127 and 128, 0x27E and 0x27F, 0x37FE and 0x37FF, 0xFFFF and 0x10000. Any other caller of `LengthBonus` should also get a look.